When a database file is kept in WAL mode and its folder is one where the current user cannot create files, opening or reading it fails with SQLite's bare "attempt to write a readonly database". That happens even to a connection that only reads. The message misleads people, who go and check the database file's own permissions. The error should instead name the file and explain the real cause: WAL mode needs the shared "-shm" and "-wal" files beside the database, and this user may not create them in that folder. The busy-file report should keep its current wording.

Today both failure paths special-case only one result. TSqliteStatement::Raise and the Qt driver's RaiseSqlite each ask IsSqliteBusy about the code and throw what SqliteBusyError builds. That error reads the connection's own busy_timeout through a PRAGMA and names the file and the wait. Every other failure falls through to SQLite's own message, or to TQtSqlEngine::Raise. A folder that keeps out WAL's shared files comes back as SQLITE_READONLY_DIRECTORY, and its message, "attempt to write a readonly database", says nothing about the folder.

I could add a second predicate-and-builder pair next to the busy one, but then both callers would grow another if-throw each time a case is added. I prefer one function, RaiseSqliteFailure(database, result), that throws for the results it knows how to word better and returns for any other. Each caller then makes one call and falls back to its own generic raise. The busy case moves into this function unchanged: it still masks the code with 0xff, so extended busy codes still count, and it still reads the PRAGMA. The readonly-directory case compares the full extended code, because plain SQLITE_READONLY has other causes that this wording would misstate. For that case a plain Exception is enough, since nothing needs to catch it by type. The file name is computed once and used by both messages.

This only works if the extended code reaches the function. The statement path probably does, if the connection has extended result codes on, and that needs a look. For the Qt driver I also need to check that nativeErrorCode carries the extended value rather than just SQLITE_READONLY. In the header, the EDbBusy forward declaration goes, IsSqliteBusy and SqliteBusyError go, and the class comment points to the new function.

The test should make the temporary folder read-and-execute only, open a connection, and run a count. It should restore the folder's permissions, then expect the exact new message with "%1-shm" and "%1-wal" filled in. If the user can still write to the folder (for example root), the test should be skipped. The existing busy test should keep passing, which shows that wording is unchanged.